Collating later files is slow. Their usual data lines repeat the header's x texts, yet each line still goes through the general reader and gets its x compared one by one. We want these lines read quickly, in bulk, with exactly the same y values and warnings as now.

Today, each line of a later file goes through read_data_line. The collation loop then compares line.x against the header's text at that point, using same_short_text and same_long_text, and updates the peak. For most files the x text repeats the header's exactly, so that per-line work is wasted. In this header I am declaring read_plain_points next to read_plain_line. It takes a span of the header's token texts and keeps reading lines while each one is a usual line: its x is that text, its y fits in single precision, any third value is a number, its line end comes within 64 characters, and, when decimal commas are watched, it holds nothing that looks like one. It writes y[i] and stops at the first line that does not qualify, leaving that line untaken. It returns the count read.

I am choosing token text comparison over parsing x because those x values are known numbers and are never kept. For the same reason, the caller has to take the peak's x from the header when the peak falls on the grid, and derive peak_line from lines_taken. A test should mix grid lines with a differing x, an out-of-range y and a decimal comma. It should check that y, the peak, peak_line and the warnings match the general path.